Editor dialog classes such as TdlgNew sit in the global namespace, and they forward-declare widgets like ColorBox, FilePickButton and RadioGroup there as well. Those widgets now belong to a platform namespace. The editor's own classes should live in an orvane namespace, so the code is organised and names no longer collide at global scope.

Today the header forward-declares ColorBox, FilePickButton and RadioGroup at global scope next to the Qt classes, and TdlgNew is itself a global class. If those widgets are now defined inside namespace platform, the global declarations name different, incomplete types. Members such as the picker pointers would then not match the real definitions. So I'll move those forward declarations into namespace platform. Qt's QGroupBox, QLabel, QLineEdit, QPushButton and QToolButton stay global.

I'll wrap TdlgNew in namespace orvane and add using namespace ::platform inside it, so the member declarations compile unchanged without qualifying each name. The other dialog headers get the same treatment, which keeps them consistent. The matching .cpp files, the Q_OBJECT moc output and every caller probably need orvane:: qualification or their own namespace blocks, and that still needs a check. A full build of the editor target is the real test.